In a joint run, the run clock ends one pass too late. When the last jumper lands, the simulated time shown is a full time step past that jumper's landing. That is later than the flight time its result field reports. The clock should stop at the last landing, so that the time displayed at the end matches the result shown for the last jumper.

Right now RunJointJumps counts passes, and after each pass it sets jointSimulatedTime_ to passes times jointTimeStep_, adds a frame, emits simulatedTimeShown and catches up. It does this even on the pass in which the last running simulator lands. That landing pass adds no flight time to the jumper, since its elapsed time is not advanced. So the final clock value overshoots the landing's flightTime by one step.

My plan is to track the largest landing.flightTime among the landings in each pass, in a std::optional so that "no landing this pass" stays distinct. I will move the recount of running_ ahead of the clock update. When running reaches zero and something landed, the clock takes that landing time; otherwise it keeps the pass-based value. I prefer this to simply not counting the last pass. The landing's own flightTime is exactly what the result field shows, so the two cannot drift apart through rounding.

If several jumpers land in the final pass, I take the latest. A restart still returns before any of this. The frame, emit and CatchUp calls move after the recount but are otherwise unchanged. The tests need updating to match. The expected final time becomes one pass fewer than the event-processing calls imply, compared with a tolerance rather than exactly. The joint run's last shown time then equals the one before it rather than exceeding it.